In the channels window the tiles in one row come out at different widths, because a long status, result or error line widens its own tile. Every tile in a row should be equally wide whatever its text says, and tall enough to show the values and result on separate lines.

Today layOutTiles chooses one, two, three or four columns for up to eight channels, and eight columns for more. It places each tile in m_tileGrid but never sets a column stretch. The grid therefore sizes each column from its widgets' size hints, so a tile with a long text line gets a wider column. The tile labels are being made to ignore their horizontal hint, which takes away the pressure from the text. The grid still needs to hand out the width evenly.

So on every layout I give columns 0 to 7 a stretch of 1 if they are in use and 0 if not. Clearing the unused columns matters. Otherwise, after a switch from more than eight channels down to four or fewer, the higher columns probably keep their old stretch and hold empty space. Eight columns is the most layOutTiles ever uses, so the loop never needs to go past it.

The tile now stacks the values and the result instead of putting them side by side, so it needs an extra text line. I raise kTileHeight from 118 to 128, which probably sets the height of every tile.

A test should check that tiles in a row have equal widths even when their texts differ in length. It should also check that no empty column stays reserved when the channel count falls back from nine to four.